Scanning the maps for check marks reads every map file twice: once for the marks, then again to find missing textures (references ending in "__overridden" whose custom texture file is gone). On large map folders this doubles the wait. Missing textures should be found during the same single read.

Right now scanAllMaps builds a MissingTextureScan with its own ScanIndex over List2's rows. In the per-map callback of scanMaps it calls missing.readMap(map, context.loop.withinMap), which opens and parses the map file a second time after patching::scanMap has already gone through it. The command-line status path and readMarksFromMaps do the same through gatherer or readMap. The duplicate index and the second read are the whole cost. Keeping a separate reader is the approach the code already has, and it is what makes the scan slow. So I let scanMap report each unmatched reference that ends in the overridden suffix, and have scanMaps feed those to the tracker with startMap, note and mapDone.

The tracker no longer needs the rows, so it is built with no arguments. It is passed to scanMaps as a trailing pointer. In this form the callback only sets check marks. The base-name counting has to stay one count per map, however many times a map repeats a reference. A test should check that a map naming the same missing texture twice counts once, that matched references are never reported, and that a reference equal to the bare suffix is ignored.